When a file is modified while the command-line binary compare is running, the tool reports a vague "a file cannot be read again" error. If a file changes after the pass but before the difference list is produced, the tool can even print an empty or wrong list of ranges. Users need to be told clearly which file changed during the compare, and should never see a silently bogus result.

Today the print step waits for the comparison. On BINARY_ERROR it returns a generic "cannot be read again" message. For any other state it picks the exit status, and when output is wanted it calls BuildDifferenceList with its count ignored. Listing the ranges reads the files a second time. So a file changed after the pass can make the list fail, or come out empty when nothing about the file reveals the change, and we still print the result as different. My fix builds the list first, and only when the state is BINARY_DIFFERENT and the output is not quiet. I treat a count of zero or less, like the error state, as trouble. Then I ask the context's FindChangedSide which side it was and name that path. If no side can be named and the count is exactly zero, I say one of the two files changed. Anything left keeps the old "cannot be read again" message.

For identical or quiet runs I use a placeholder count of 1, so those runs take no extra file reads. A different state with zero ranges is a contradiction, and that is why zero counts as a change. Tests should pin down each kind of change: a truncated file, an emptied file, a grown file, an in-place rewrite, and a file replaced by another of the same size and time. Each should end in the error state with the right side named.